When the user picks a larger font, or the font DPI is above the screen's, text grows but our twip-to-pixel conversion stays fixed at 15 twips per pixel. Captions then get clipped in layouts. Geometry should scale with the font so every control keeps room for its text, and the main form's welcome image should still fill the client area.

In frmMain::layoutClient the welcome Image is sized by multiplying pixel widths and heights by the constant ui::TwipsPerPixel. It compares Image.Width() and Image.Height() against those products to skip redundant moves. Now that the pixels per twip follow the font through pixelScale(), that multiplication no longer matches what the library uses. The image would then be placed and sized with the wrong scale. The early-return comparison would also misfire, so layoutClient would keep re-moving the image, or skip a resize it needs.

I'm switching this code to ui::toTwips for w and h in the comparison, and for top, w and h in the Move. That keeps it consistent with the other controls, which are moving off the constant in the same way. The WelcomePicture is still built in raw pixels from w and h, and the clamps to at least 1 stay. A test should use a scale above 1 and check that the Image's twip geometry converts back to the client area's pixels.